Opening a Theora movie fails when the first frame is merely slow to arrive. If the decode thread stops responding while it reads a slow or stuck stream, the open gives up and logs that the first frame could not be decoded. That message is wrong, and the open is refused needlessly. A stalled opening should instead be logged as a stall, the movie should open showing a black picture, and the frame should appear once the read returns. A genuine decode failure should still refuse the movie.

Right now StartTheoraPlayback resumes the thread, seeks to frame 0 and calls CopyTheoraFrameToTargets. Any result other than 1 ends in FailOpening with the "could not decode the first frame" message. That treats two cases the same way. In one, the frame really did not decode or the data ended. In the other, the wait gave up because the thread stopped moving, which it logs as a stall and records in stallNoted. Refusing in the stall case does not finish any sooner, because the close that follows waits for the same read anyway. So I'll return 0 when stallNoted is set and keep the failure path for everything else. That means the frame image must not show garbage before the first frame comes, so I'll clear it to opaque black right after it is allocated. The header comment on StartTheoraPlayback needs to describe this. CloseTheoraPlayer's note should also admit that it relies on every Read returning.

Tests will pace a gated read by the main thread's polls, from the decode thread, so mainThreadWaitPolls becomes std::atomic, and existing tests load it explicitly. The progress comment should also count blocks of data read, since that is what keeps a slow read from looking stalled. A test should cover two cases. In the slow case, two reads each last 2,000 polls, against a bound of 3,000 together, and the test checks that no failure is logged and at least two reads happened. In the stuck case, the first read stays held until the opening is over, and the test expects a stall line, a black first pixel, and frame 0 shown later.